The start-up search for the first book in the book directory wanders too far. A link inside the tree that points back up, to a folder above the book directory or to "/", sends the search out of the tree, and it may open a book found there, even one belonging to another user. It also enters folders owned by other users. With a "BookDir" of "/" it can walk the whole disk before the window appears. The search should stay inside the tree, skip folders that are not ours, and give up after a bounded depth and number of folders.

The first-book search already survives a folder linked into itself; the existing FolderLinkedIntoItselfDoesNotLoopForever test pins that, so some guard against revisiting folders exists. That guard does not cover a link whose target lies outside the starting folder. A link from Books/a/up back to the directory holding Books, or Books/b pointing at "/", is not a loop through anything already visited. The search follows it and returns whatever book sits there, such as outside/theirs.vopa. Nothing checks who owns a folder either, and nothing limits how long the walk runs.

I want each folder's real location checked against the real location of the book directory, and anything that resolves outside it refused. Remembering visited folders is not enough, because the first step out is never a revisit. Ownership should be judged on the folder itself, by comparing its owner with our effective user, so a foreign folder is skipped and its siblings are still searched. The tree view gets the same rule for links that lead back up, so the checks are probably best kept in one place that both can use. That still needs a look.

For the bound I need a depth limit and a folder count limit. The exact numbers are still open, but the tests fix the range. A book eight folders down must still be found, one forty levels down must not, and the search must give up within a few hundred folders. The Wide case has six hundred empty folders named f000 onward and the only book in "z", which sorts last, so the search has to stop before reaching it. Running out of budget should look the same as finding nothing and return an empty string, not raise an error.

The tests should pin down that both kinds of upward link lead to no result, and that a foreign folder is skipped while mine.vopa in a sibling is found. Giving a folder away needs root, so that test calls chown from unistd.h and skips itself when chown fails. They should also check the depth and breadth bounds in both directions, so the search neither runs unbounded nor cuts off ordinary shallow trees.